The single-row trainer's worksheet button (Befehl14) does nothing today. Clicking it should slide in a worksheet panel with a list of tasks over the current exercise, with cancel and print options. Printing should be gated by a password equal to the points currently on display, and only when the printer lock is on. This brings the trainer in line with the worksheet feature users expect.

Right now the constructor takes a printerLock but throws it away with Q_UNUSED, and nothing is wired to the Befehl14 button. There is already a worksheet component (WorksheetView) that I can reuse. I need to construct it with SheetKind::SingleRow and give it two hooks. The first reports whether the printer lock is set, by capturing printerLock by reference. That only holds up if the lock outlives the window, which I should still confirm. The second returns the current text of m_pointsDisplay, so the password is whatever is shown at print time, not a value cached earlier. The button's clicked signal connects straight to WorksheetView::build. This is better than adding my own slot, and the view can keep its own panel, list and buttons.

The view has to be created after buildControls(), because findChild has to find Befehl14 and m_pointsDisplay has to exist. Tests should check four things. The panel sits off to the side until the button is pressed; the test expects it back at x 8040/15 after cancel. After the click it moves to x 960/15 and the list holds 37 entries. Cancel clears the list. For printing, a password with a leading zero such as "02" is refused even though the points read 2, and the right password produces one print job.